Asking the art suite for matching art walks the document by recursing once per nesting level, so a document with very deeply nested groups, such as one from an imported file, can exhaust the stack on the main thread. Matching should work at any nesting depth and still report art in paint order, bottom to top, with each group listed before its contents.

Today getMatchingArt loops over the document's layers and hands each one to collectMatches. That helper checks every child against the criteria with matchesAny and then calls itself on any child that has children, so the depth of the call stack follows the depth of the art tree. The Document side has the same weakness: allArt and the id lookup are recursive, and destroying a deep tree through nested unique_ptr owners recurses too. I'm reworking Document to walk the tree without recursion, with allArt going through a single forEachArt visitor, and to free nested art bottom up. Once that is in place, the suite should use the same visitor rather than keep its own recursive walk.

The behaviour to keep is the order. The old comment promised paint order with a group before its contents, which is preorder over each layer's children with the layers themselves skipped. I still need to confirm that forEachArt visits in exactly that order and also skips layers, probably by comparing it with allArt's old results. The empty-result path, the no-document error and the malloc of the handle list all stay as they are. A test should build a document nested thousands of levels deep and match on it without crashing, and a shallow fixture should check that the handles come back in the old order.